The mail channels speak only plain TCP to IPv4 servers. Users cannot reach servers that need TLS. That covers STARTTLS on SMTP, STLS on POP3, and implicit TLS on ports such as 465 and 995. Servers that resolve to IPv6, or whose first address does not answer, also fail. Users need a per-channel TLS setting with certificate verification and optional CA and client-certificate files, plus reporting of the negotiated protocol and cipher. Connecting should also try every address a server name resolves to, in either family.

At present the Channel holds a single IPv4 address in ServerAddr. FindServerAddress (state 104) fills it from a dotted string or from ResolveServer, and then one socket connects. Nothing on the channel records a TLS session or any TLS settings. The connect path therefore has nowhere to keep state across steps, and since the driver is a step machine, all of this must live in the Channel struct. I give it a TlsSession pointer, which I only forward-declare so that this header stays free of the TLS layer. I also add the mode and verify bytes behind ZEM_PARAM_TLS and ZEM_PARAM_TLS_VERIFY, a flag saying the STARTTLS/STLS exchange has happened, and the state to return to once the handshake finishes. The CA, client-certificate and key paths go into fixed char arrays, as do the protocol, cipher and verify-reason texts for zemDebug 50–52.

For addresses I keep ServerAddr, so existing IPv4 logging keeps working. Alongside it I add ServerNet, an AddrList of eight entries with a count and an index, and a per-address deadline. A failed connect can then move on to state 107 and the next entry. Several things still need a look. Open and close must clear the new fields, and ResetTlsState and DropTls must cover them. The string setters need to bound-copy into the 130-byte buffers. Tests should check that the address list stops at eight entries, that an IPv6 literal works, that the connect falls back to the next address, and that the STARTTLS-required mode fails with -79 before any credential is sent.